The cold-start benchmark can run only the translation memory's figures, or only check and convert, but there is no way to time a project's status on its own: status with --pairs-from and the walk of a project's en and ja folders. Running the whole benchmark just to see those numbers takes far too long when working on that code. I want a --project-only mode that times only those, on the same 300 hard-linked pairs of the small table and its translation that the memory figures use, so the results compare directly.

Right now measureMemoryOnly takes the small table, checks that it exists, works out a size label and a run count, and then calls measureMemory and measurePretranslate. measureMemory builds its own inputs inline. It writes small-ja.stf once as the translated table. Then it fills memory-pairs/en and memory-pairs/ja with MemoryPairs (300) hard links each, named t000.stf and upward. It collects the local paths of the originals and then the translations into a vector, and only after that goes on to time the memory. Nothing else can reach those pairs, because the folder setup lives inside that one function.

The project-status measurement wants exactly those folders: status --pairs-from pointed at memory-pairs, and a walk over the same en and ja sides. Building a second, differently shaped set of pairs would make its numbers hard to set beside the memory figures, and it would double the work of writing links. So I am lifting the setup out of measureMemory into its own member, pairFolders. It takes the table and fills the caller's vector, and returns false if writing the translation or any link fails. MemoryPairs moves up to a class-level static constexpr so the comment and the helper can share it. measureMemory then just calls pairFolders and returns early on failure, as it did before.

For the entry point I am giving measureMemoryOnly a projectOnly flag instead of writing a new top-level method. The prologue is identical either way: the small size, the stf path, the existence check, the label from the file size, and the runs from m_runs or the size's default. With the flag set, it builds the pairs and hands the memory-pairs folder, the table paths, the label and the runs to measureProjectStatus, then returns true. Otherwise it keeps running memory and pretranslate as before. I still need to check that measureProjectStatus takes those arguments in that order, and that it expects the originals first and then the translations, since that is the order pairFolders pushes them.

In main, --project-only sets a new boolean. The usage text and the header comment name it, and the usage line gets re-wrapped to stay readable. The dispatch checks --memory-only first and then --project-only, each returning before compareCli. So if both are given, memory-only wins, and --cli-only is ignored by either. That is acceptable for a benchmark, though I want the order to be deliberate. --size has no effect in project mode, because it always uses Sizes[0], just like memory-only.

There are a few edge cases. The links are made with linked on every call, so a second run in the same directory depends on linked tolerating a link that already exists. That was true for measureMemory already, and sharing the helper does not change it. writeOnce guards the translated table the same way. If pairFolders fails partway, the vector holds a partial list, but every caller returns at once, so nothing uses it.

To check this, I would run --memory-only and confirm the memory and pretranslate output is unchanged, with the same pair count and file names in the header line. Then I would run --project-only on a fresh directory and on one already used, to see that it creates memory-pairs/en and memory-pairs/ja with 300 links each, prints only the project-status figures, and exits 0. Removing the small table should make both modes exit 1.